In the recipe editor, only the ingredient tree is coloured, and only by status marks. The operation tree shows plain rows. Item rows in both trees should be striped by their position and by whether they sit inside a section, unit and stock problems should show in the ingredient text colours, and users should be able to drag rows to reorder them within a tree.

Today RowColor takes only a TNodeData. It returns the status colour for an ingredient row (Kind 1) while marks are shown, and the row's own colour otherwise. It cannot see the row's position, its parent or which model it belongs to, so it cannot stripe rows or tell the two trees apart. I am replacing it with RowBackground, which takes a QModelIndex. Rows that are not items keep their own colour. Status colours apply only when the index belongs to m_ingredients. Other item rows alternate on row parity, with one pair of colours inside a section and another at top level.

I am adding CellTextColor for the unit column when the row has a status and a unit text (maroon), and for the name column when food stocks are managed and stock is negative (red). The dialog will feed both trees through a single CellData hook.

DropRows needs stated semantics. Rows move in selection order and land after the target, or into the target when it is a section that takes items. A dragged section that lands on an item goes after that item's section, and otherwise to the end. Inserting several rows after one row leaves them in reverse order. Tests should pin down that reversal and the section-on-item case.